The test port records each message box and question it shows, and stores the window the box belongs to in a field called `parent`. Tests read that field to check that boxes are owned by the dialog. The name suggests a widget parent relationship, which is not what is captured. The field should be named for what it holds, so that test assertions read correctly.

Right now `ShownMessage` keeps `typename Boxes::Owner parent{}`, which stays empty until the box is on screen. The `WhenShown` callbacks for messages and for questions then fill it from `Boxes::OwnerOf(box)`. The value is the box's owner: the type is `Boxes::Owner` and it comes from `OwnerOf`. Calling it `parent` mixes that up with a Qt-style parent, and the test named `MessageBoxesAreOwnedByTheDialog` already speaks of ownership. Renaming the field to `owner` makes the type, the source and the name agree. I am not changing how the value is captured or when it is set. It is still only filled in when `autoCloseMessageBoxes`, `onMessageBoxShown` or, for questions, `questionAnswer` is set, because that is the only time `WhenShown` is registered.

The rename has to reach every reader. Both assignments in this file need it, and so do the renderer tests that compare `shownQuestions.back()` and `shownMessages[0]` against `view_.get()`. Those tests keep pinning down that both kinds of box are owned by the dialog view. I should search the rest of the project for any other use of `.parent` on these records.